The Ret tests start a game with only the game name set, so they never see the size menu the player actually uses. They do check that an unset or unknown stored size (such as -1 or 6) falls back to the triangle. They do not check that the size menu then marks the size the game really uses. A stale or missing check mark, or one on the wrong shape, would go unnoticed. The tests should start Ret the way choosing it from the menubar does. After each start, exactly one size entry should be checked, and it should be the right shape: Triangle, Quadrilatère or Pentagone.

Today the Ret test fixture sets `App().NomJeu = "JeuRet"` and calls `JeuRet::Nouveau()`, while its other tests only call `JeuRet::Nouveau()`. `ShapeBySizeValue` then checks `App().Taille`, `g->taille`, `Nmax`, the solution and button counts, and the labels. It covers an unset value (-1), sizes 4 and 5, and a value with no matching shape (6), which comes back as size 3. Nothing looks at `Menus::TailleMenu`. The game's resolved size could drift from the menu's check mark without any failure. The game probably writes back to that menu when it settles on a size. If the menu does not exist, that path is either skipped or unsafe, so it is never exercised.

The shared LogicTest base gets a `sizeMenu(key)` helper. It sets `NomJeu` and, if the menu is nil, builds it with `Menus::CreateTaiItem(key, 0)` as choosing the game does. It also gets `checkedSize()`, which returns the index of the single checked item, -1 when none is checked and -2 when more than one is. TearDown destroys the menu and clears `tai1`, `tai2` and `Tai3`, so nothing leaks from one test into the next. I use `sizeMenu("JeuRet")` where this file sets the name today, in the medal-draw fixture, and also in the stored-size loop and in the fraction-drawing test. I prefer this to asserting on a private field because it checks exactly what the player sees.

In the loop the menu is built only on the first case and then reused. That is deliberate. A check mark left over from an earlier case would make `checkedSize()` return -2 rather than hide behind a fresh menu. The fallback cases matter most. For -1 and for 6, the check mark must land on index 0 (size minus 3), whose caption is "Triangle", not on nothing. For 4 it must be "Quadrilatère" and for 5 "Pentagone". The case struct gains a caption so each row states its expected text.

The Hexa tests and the other Ret test file need the same helper swap. The Hexa grid captions get the same check there. Building the menu at the start only prepares the menubar. It should leave the draw-count and colour expectations unchanged, and the existing assertions on `scriptLeft()` will confirm that.